The xz file module slows down badly on files made of many small concatenated streams, such as a log that gets one line appended at a time. For each stream it measures, the module builds a fresh input and byte source. Whatever was already read from the disk is thrown away and read again. On a run of hundreds of tiny streams this multiplies the I/O several times over. A whole run should be read about once, the way the gzip, bzip2 and zstd modules should also behave.

Right now `streamEnd` builds its own `StreamInput(reader, start)` for every stream, and `paddingEnd` builds its own `ByteSource(reader)` for every stretch of padding. `analyze` calls both in a loop over concatenated streams, so every new stream begins with an empty buffer. The chunk that held the end of the last stream, and likely the start of the next one too, gets fetched from the reader again. When streams are much smaller than one chunk, the bytes read grow roughly with the number of streams times the chunk size instead of with the file size.

My fix is to own one `StreamInput` and one `ByteSource` in `analyze` and pass them by reference into `streamEnd` and `paddingEnd`. I'd rather not make them globals or cache chunks inside the reader. Inside `streamEnd` I replace the constructor with `input.seek(start)`. `seek` keeps the buffered chunk when the new position falls inside it, meaning `position - start_` is within `length_`, and resets the buffer otherwise. This matters because a trailing candidate can come after the input has advanced. The `reader` argument stays in `streamEnd` for the header read through `reader.read`. That read is a small separate read and probably harmless, but it could go through the source later. The `Decoder` is still created fresh for each stream, which is simple and correct for xz. The bzip2, gzip and zstd modules get the same treatment. In gzip, the `sequenceStart` offset falls away because every call passed 0 for it.

A test should build a run of a couple hundred tiny streams with each tool and put junk after it. Reading through a counting reader, it should check that the size found equals the run's length, and that total bytes read stay within a small multiple (4×) of the window size. For xz this also exercises the padding path.